Every time a realised font measures or draws a piece of text, Pango shapes that text again from scratch. Print jobs and lists repeat the same short strings constantly: every page of a job carries the same letterhead, and a list draws its labels over and over, often measuring each one first. That repeated shaping is wasted work on a hot path. Repeated short texts should be shaped once per font and reused. Measuring and drawing must give exactly the same results as before, whether the text is new or repeated and whatever other fonts have drawn meanwhile.

Today `width_locked` and `draw` each call `make_layout`, which builds a fresh `PangoLayout` on `m_context` with the font's description and attributes. They then take the extents or show it and drop it. Measuring a string and then drawing it shapes it twice, and a letterhead on every page is shaped on every page. Nothing remembers a layout from one call to the next.

I want each font to keep the layouts of its recent texts. A layout depends only on this font (context, description, attributes) and the text. Pango lays a layout out again by itself when the context changes, so a kept layout stays correct, and keying on the text alone is enough. I'll use a small LRU: a `std::list` of entries holding the text and its layout, most recent first, plus an `unordered_map` from `string_view` to list iterator. The map's keys view the strings stored in the list nodes. List nodes never move, and splicing keeps iterators valid, so those views stay good until eviction. On eviction I erase the index entry before popping the node. On a hit I splice the entry to the front. Both members are `mutable` because `width_locked` and `draw` are const. I'm relying on the one engine lock for mutual exclusion: `draw` takes `engine_mutex`, and `width_locked` probably runs with it already held, though I should confirm every caller does.

There are bounds. Long texts (over `k_kept_text_bytes`) are unlikely to repeat and would bloat memory, so they get a throwaway layout as before. To keep one return type I'll hand back a small struct with a raw pointer and an optional owning pointer. The owner is null for kept layouts and holds the layout for one-off ones. I could cache only widths instead, but `draw` also needs the layout, and the point is to skip shaping for both.

The limits belong in the shared header next to `FontMetrics`, as `k_kept_texts_per_font` = 64 and `k_kept_text_bytes` = 256, so tests can reason about them. This file needs `<list>` and `<unordered_map>`. The cached layout outlives its use, so nothing may change the layout after creation: no per-call width or attribute tweaks. `make_layout` has to stay the only place that configures it.

A test should draw and measure the same text, such as a letterhead with non-ASCII bytes, in several fonts that differ by size, weight, underline and strike. It should then draw it again and check that the pixels and the extent match the first drawing. This has to hold on both a memory bitmap (whole-pixel advances) and a Cairo page DC (exact advances). Interleaving other fonts catches any cache keyed too loosely. Pushing more than 64 texts through a font before returning to one catches eviction mistakes, and a text longer than 256 bytes covers the uncached path.